In the question-entry window, the only way to find a question is by its number within one subject and type. A teacher who remembers some words of a question or its answer cannot find it in a large bank without paging through the grid. The grid also shows only number, difficulty, score and entry time, so a question cannot be recognised from its row. What is wanted is a search by text over question and answer within a subject, optionally narrowed by chapter and difficulty. It should report how many questions match, highlight them in the grid, and let Enter step from one match to the next. The grid should also show the start of each question.

Today the left column of the dialog is 232 wide. It holds the subject and type boxes, the number search (EditTh and BtnSs), the DBGrid1 grid over kGridQuery, and the hints panel. The grid's columns are TH, ND, FS and TIME, and kGridQuery reads no question text at all. There is nothing to search on except the number. A text search needs its own box, a chapter filter, a difficulty filter and a result label. The grid needs a column holding the first line of the question, and that column needs room.

For that room I widen the left column by a fixed amount, kLeftWider (120), and move everything on the right over by the same amount. That covers Panel3, the memos, labels and buttons in FormCreate, and also the wider layout in createContentTools with its formula and picture buttons, captions and previews. The alternative is to squeeze the search into the existing 232 width. That doesn't work: three controls and a question column won't fit. Panel1 grows to 126 high to take a second row (the text box, chapter combo and difficulty combo), and the grid starts lower. The count label sits beside the number search.

For the question column I add tmh to kGridQuery as substr(tm, 1, 300). Reading the whole tm for every visible row would be wasteful, and the grid shows only the first line anyway, through a formatter calling question_search::firstLine. The matching itself belongs in a separate question_search module that uses the FTS index, not in LIKE inside the dialog. The dialog only calls find with a Filter and a limit of 1000. That is enough to mark every match on screen and to step through them. The label says whether the total is exact ("找到 N 道" or "找到 N 道以上").

Marking uses a rowBackground hook on the grid's model. A row is coloured when its id is in matchIds_. Enter in EditSs is caught in eventFilter and runs EditSsReturn. It searches only when the asked key (text, kmh, zjh, nd joined) differs from searched_. After that it advances matchAt_ cyclically and shows the match. A match can lie in another type, so showMatch switches the type (and the subject if it differs) under loading_, so that the change handlers don't fire. It restores loading_ even if something throws. Then it finds the row by key, loads the question and disables BtnYtgg. A hit whose row isn't in the grid simply leaves the editor where it is.

The edge cases come next. Clearing the text forgets the search and its colouring. Changing the chapter or difficulty filter forgets the search and searches again if there is text. Changing the subject forgets the search, because the search covers one subject, and fillSearchChapters refills the chapter filter for the new subject, keeping the chosen chapter if it still exists. Storing, changing or deleting a question clears searched_, so the next Enter asks afresh rather than stepping through stale ids. I leave matches_ and matchIds_ in place until then, so the highlight stays. The header gains the new members and state, and the header file includes question_search.h.

A test should check these things. Enter finds and loads the first match, and a second Enter moves to the next and wraps around. A match in another type switches the type box and the grid. The chapter and difficulty filters narrow the results. Clearing the box removes the highlight. After storing a question that now matches, the next Enter includes it. The benchmark file gets rows comparing find against a bare FTS5 query and against LIKE.